The installed program ships no sample files, so an adviser trying the table-loading and trial-fitting features has nothing ready to open. Two example CSV files, a response table and a trial, should be installed next to the help file in the program's share folder.

The installed-layout test walks the staging root and compares the sorted relative paths against a fixed list. That list holds the binary, velmaro.rtf, the desktop entry, the metainfo, the MIME package, and icons at sizes 48, 128 and 256. Once the install rules put the two example CSVs under usr/share/velmaro/ejemplos, the test would see files it does not expect and fail. So the list has to name tabla_ejemplo.csv and ensayo_ejemplo.csv at exactly those paths. I also reflow the first entries one per line so the list stays readable.

The test should lock both the names and the folder, because the file dialog will likely open in that folder through the new openFilesFrom. The example table should load and pass validate(), perhaps in the new tab-separated form. Those checks probably belong in other tests, and the install rule still needs to be written.